The export window tests repeat setup and plumbing that every window test shares. Each class wires up the fixture's preparation and reset by hand. Each test waits for the coverage map in its own way, opens and reads exported files with its own file-handling code, and types into a field and leaves it in several steps. This makes the tests longer than their point and lets the copies drift apart. The export tests should read as what a user does and what must come out, while keeping exactly the same checks and waits.

Today the export tests call Prepare() in initTestCase and Reset() in init and cleanup. The fixture now prepares the settings folder and resets in its constructor, so those two slots are redundant and I drop them, keeping cleanup. The rest of the class spells out low-level steps. It finds the CoverageLayer named "CoverageMap" and polls until it is not Busy() and has a ShownMap(), with a 30000 ms timeout. It opens each exported picture with QFile, reads the first five bytes and compares the start. It opens levels.csv in text mode and splits what it reads. It focuses Author_tbx with a mouse reason, clicks keys into it and clears focus so the edit commits before a menu command.

I am moving these into the fixture rather than adding local helpers in this class, because the tool-window and file-command tests repeat the same patterns. The tool-window tests read a rigging PDF the same way, for example. WaitForMap() has to keep the same condition and the same 30000 ms timeout, or slow machines start failing. Contents(path) returns the file's bytes, so each picture check becomes startsWith on the magic (PNG, "<?xml", "%PDF") with the name still given as the failure message.

Leaving the author field matters here. The save-as test relies on the edit becoming a project change, checked by isWindowModified(). So Type needs a Leave option that takes focus away after typing, as a user does before choosing a menu command. Without it the window may not count as modified.

There are a few edge cases. The CSV was opened in text mode, while Contents probably reads raw bytes. Splitting on '\n' with SkipEmptyParts should give the same rows on POSIX, which the mkfifo test already assumes. A missing file used to fail at the open check. Now it would give empty contents, and rows[0] on an empty list must not crash, so Contents should probably fail the test itself when the file cannot be read. The checks themselves stay the same: header start and end, 1 + 101 + 101 + 41 rows, the PNG's logical size, and the export error message in the log.